The QtScheduler tests are spread over three separate cases. Each builds its own scheduler and drains the event loop, and together they cover one story: work runs only on the main thread's event loop, posted work keeps its order, cancelled work never runs, and finished or cancelled tasks are no longer pending. I want that story told in a single, denser test that checks the same guarantees, including work posted from another thread. This keeps the suite short and readable, in line with the tidy-up of the other test files.

Today there are three tests. The first posts "a" and "c" around a zero-delay `schedule` of "b", checks that nothing runs inline, then drains. The second cancels one zero-delay task, keeps a `-1s` one, and checks the run count and `isPending` on both. The third posts from a `std::thread` and checks that the work ran on the main thread's id. They share a scheduler setup and the `drain()` helper, which calls `processEvents(QEventLoop::AllEvents)` five times. AllEvents is the default flag, so I can call `processEvents()` with no argument and drop the `QEventLoop` include.

I'll fold everything into one scenario on one scheduler. I post "a", schedule "b" at `-1s` and keep its handle as `due`, schedule "x" at 0ms as `cancelled`, post the thread-id capture from a worker thread and join it, post "c", and only then cancel "x". Cancelling after the others are queued is deliberate: the cancelled task sits among live work rather than alone. Before draining, the trace must be empty, which pins "never inline". After draining, the trace must hold exactly three characters, with "a" before "c" and no "x". The captured id must equal the test thread's id, and neither `due` nor `cancelled` may still be pending.

I won't pin where "b" falls relative to "a" and "c". It goes through a timer path while the others are posted events, and I don't want to promise an interleaving between the two. The negative delay also exercises the case where a past due time must still run promptly. The work posted from the worker thread only writes `ranOn`, so it leaves the trace count alone. The test that drops work still queued when the scheduler goes away stays as it is, because it needs its own scheduler lifetime.